The HTML mode's search for the next significant byte still checks short runs one byte at a time before handing off to the library search. Since most runs are short, this per-byte loop is probably a hot spot. It should scan faster without changing which position it returns.

Today `FindByte` compares up to the first 16 bytes of [p, end) one by one and passes any remainder to `memchr`. I want to keep that split but look at the near bytes a word at a time. I load eight bytes with `memcpy` and XOR them with `c` repeated in every byte, so a matching byte becomes zero. Then `(x - kOnes) & ~x & kHighs` flags the zero bytes. That test can raise false flags, but only above a real zero, because the borrow runs upward. So the lowest flag is always right, and on a little-endian load it is the first matching byte in memory. `__builtin_ctzll` shifted right by three gives its offset. I allow four words, so 32 bytes. I take a whole word only while `end - p >= 8`. A shorter tail, and anything past 32 bytes, goes to `memchr`, which already handles an empty range.

The test needs to pin down exactness at every `end`, from 0 up to the string length. It should use random strings seeded with bytes next to the searched one, zeros, 0x80 and 0xff, since those are the cases the word test could misread. It should search for '<', '\0' and 0x80 and compare against `std::string::find`. Because the lowest-flag rule depends on byte order, I should probably check whether the project targets only little-endian machines.